The tower's content (the floors, the monster table and the reserved bytes kept with a save) sits as loose fields on the game object. It is mixed in with session state such as the current screen, the message text, the dialogue state, the clock and the shop price. Nothing marks which fields describe the tower and which describe what the player is doing right now. Saving, loading, surveying and checking the tower all have to know that split by hand. The tower content should be one group, reached through the game, so it can be handled as a unit. Gameplay must not change.

Today the game object holds floors, monsters and reservedBytes directly next to screen, messageText, dialogue, clock and shopPrice. The dialogue tests write cells with game.floors[floor].At(row, column) and later read them back. They check that the fairy on floor 2 leaves tile::kFloor at (3, 2) and that the prisoner on floor 3 leaves tile::kFloor at (13, 0). Tests elsewhere reach game.floors and game.monsters the same way.

I want those three tower fields moved into a single member of the game, which I'll call world. Then every reader goes through game.world.floors, game.world.monsters and game.world.reservedBytes. I considered keeping the old names as accessor functions, but that would leave the tower scattered in the interface. A plain data member can be copied, replaced or compared as one value. That probably suits save loading well: the save tests require a damaged or missing file to leave floors and the hero untouched. Building the new content aside and assigning it only on success is easy when it is one value, though I still need to confirm how LoadGame does it. One naming wrinkle: the test helper is also called World (fresh, world). So fresh.game.world.floors reads a little oddly, but the meaning is clear from the path.

This file needs only path updates, with no change in behaviour. Its assertions stay the same: attack 30, defence 20, the prisoner's key counts, the screen moving to Dialogue and then Message, and the message texts. The same rename reaches the route and survey tests, the tower source check, the loading fixture, the text-fit tests, the save-game tests and the battle tests, along with every production reader of these fields. Each of those still needs a pass.

One edge case comes up with the monster table. Looking up a kind with operator[] on a map silently inserts an entry. A battle against a kind missing from the table should fight with the file's defaults and should not grow the table. A test should pin that down: put one kind in the table, walk into cell code 9, and expect the battle screen with the table size still 1. Beyond that, the existing dialogue, save and survey tests show that only the access path has changed.